Discarding a take in the recording window deletes whatever the chosen name points at when the window closes. If the take went to a symbolic link, the link is deleted and the recorded file is left behind. If the user puts another file under that name during recording, their file is lost. A pipe or device given as the target may also be deleted by name. Discarding should remove only the regular file the take was written into, and only if that file is still the one under the name. Anything else stays untouched.

Today the recorder form discards a take with hfile::remove, which just calls the C library's remove() on the name. That acts on the name as it is at that moment, not on the file that was written. On a symlink, remove() unlinks the link itself and leaves the audio in the file it named. After a rename over the name, it deletes someone else's file. On a FIFO or device node it deletes the node if the process may.

So I want to record what was written once the file is open, and check that record before deleting. The record is a stat() that follows links and keeps the device and inode if the result is a regular file, or marks the target as not regular. At discard time I resolve the name with realpath() so the file's own name is what goes and the links stay. Then I lstat() that resolved name and unlink it only if it is still a regular file with the same device and inode. A plain lstat() on the given name would not work: it would see the link rather than the file. Checking only "is it regular" would still delete a replacement file.

Edge cases: a dangling link makes realpath() fail, so nothing is removed. A pipe is never marked regular, so nothing is removed. An empty path does nothing.

The form needs to store this record after preparing the take and use it in both discard paths. When a take was written into a device and not a temporary file, handing it over should tell the user there is nothing to open instead of accepting.

I am also documenting owner and group for TReplacingFile and moveReplacing. Their implementations still need a look to confirm they match that documentation.

Tests should cover:
- a plain file is removed;
- through a link, the target file goes and the link stays;
- a second call on the now-dangling link refuses;
- a file renamed over the name survives with its content;
- a FIFO is not marked regular and is left in place.